When the computer's clock is stepped back or forward mid-run, the recorded samples get reordered and the chart plots them out of place. A run should stay in the order it was taken and keep a steady chart timeline. The data files must still show the real wall-clock time of each sample.

Right now SampleStore::append takes a single msecsSinceEpoch, and it stores it as the row's only time. Ordering and chart placement therefore ride on the wall clock, so an NTP correction or a manual clock change puts rows out of sequence. I want each row to carry two times. One is the wall stamp, which time() still returns for the files. The other is an ordering time, read through a new order() accessor, that never goes backward. The recorder can derive the ordering time from a steady clock plus an offset fixed at the first row, then clamp it with qMax against the previous row's order.

The store itself only has to keep the extra column per chunk. Each chunk gains an orders array, so a row takes about 56 bytes instead of 48. I keep a two-argument append overload that passes the same stamp for both times, for files read back and for tests. Chart code and tests that read the placement should move to order(). A test should step the fake clock and check that order() stays non-decreasing while time() keeps the wall value.